When the option parser reports a bad argument, it writes argument zero and the offending text from the command line straight to the error output. That text can hold control characters, escape sequences or other unprintable bytes, and these then reach the user's terminal as they are. They can garble the display or make the message unreadable. Error messages should show those quoted pieces in printable form, so the report always reads clearly. Nothing else about the report should change: the same wording, the same order, and still status 2.

Today `fail` takes argument zero from the walk state and a `detail` string, and it passes both straight to `w->out`, argument zero ahead of the fixed `middle` text and the detail between `middle` and `ending`, before exiting with status 2. The detail is always something lifted from the command line. It can be the option letter built in `parse_cluster`, the long name cut at "=", or the value handed to `take_argument`. Argument zero comes from `argv[0]`. None of it is filtered, so any unprintable byte a user or a script puts on the command line goes verbatim to the error output, which is usually a terminal.

The fix is to make those two texts printable just before writing them. I have a choice. I could copy each into a fresh buffer, or I could escape while writing through `out`. But `fail` is `[[noreturn]]` and the process ends right after it. The argument vector is also already the parser's to rewrite: `parse_long` overwrites the "=" with a zero, and the operands get compacted in place. So rewriting the strings in place costs nothing and needs no allocation, which seems right on an error path. The rewrite is done by a helper, `printable_in_place`, that lives in a printable header I include. I still need to check that it really never grows the string and that it works on bytes alone. A per-byte replacement would keep the length fixed.

Rewriting in place forces const to come off along the whole chain. `arg_walk::argv0` becomes `char *`. The `detail` parameter of `fail` becomes `char *`, and so do `arg` and `name` in `take_argument`, `value` in `parse_long`, and `arg`, `p`, `letter` and `value` in `parse_cluster`. The `letter` array is a local copy, so changing it is harmless. The one awkward spot is the empty fallback for a missing `argv[0]`: a string literal can't be written through. I'll give it a `static char no_name[1]`. An empty string has nothing to rewrite anyway, but the type has to match. I should also check `take_argument`'s callers and the type handlers it reaches for other calls to `fail` that pass literals. Any such caller would have to pass a writable buffer or go through a different route.

There are edge cases. The detail may be the long name after the "=" was already cut, and that is fine. An argument made entirely of printable text must come out unchanged. `fail` may be reached while `w->argv0` aliases `argv[0]` and the detail aliases a later element. They are separate strings, so the two rewrites don't interfere. If argument zero and the detail were ever the same pointer, running the helper twice must be idempotent. That holds if it maps to printable characters only.

Tests should pin down six things. An unknown option containing a control byte, such as an escape character in a long name, must produce a report with no such byte in it. A bad value for a string or numeric option must be shown printable too. An argument zero with a control byte must appear printable in the report. Plain ASCII messages must stay byte-for-byte the same, the exit status must stay 2, and an empty argument zero must still work.